When the program is installed, with its reference data under the shared data directory beside the binary, it still behaves like a portable copy. If the binary's directory is writable, for example under a user-local prefix, the settings file goes next to the binary. The first-run database is offered in the program directory, and the file dialogs and the proposed spreadsheet save location also start there. An installed copy should keep its settings in the user's config directory, its database in the user's data directory, and start file dialogs in the home directory. Unpacked portable copies should behave as they do now.

Right now three separate heuristics decide where things live. `SettingsFileFor` puts the INI next to the program whenever that directory is writable, and falls back to `XDG_CONFIG_HOME` (or `~/.config`) otherwise. `DataDirectory` looks for `JHK.KRI` in the program directory and then in `../share/rivwood`. Everything else, including the default database location, the start folders of the open dialogs, and the proposed `.xls` name, uses `ProgramDirectory()` directly. As a result, writability stands in for "is this installed", and it gets the answer wrong for a user-owned prefix. The database and dialogs never consider installation at all.

I want one explicit notion of being installed, derived from the layout that `DataDirectory` already probes. A copy counts as installed when the program directory lacks `JHK.KRI` and `../share/rivwood` has it. If both directories have the file, the copy stays portable, which matches the current preference in `DataDirectory`. I'll make `IsInstalled` take a program directory so it can be tested against temp trees, and add a no-argument overload that uses `ProgramDirectory()`.

With that in place, `DataDirectory` becomes a one-liner. `SettingsFileFor(programFile)` sends installed copies to the user settings file regardless of writability. The two-argument overload keeps its meaning. I'll split the XDG fallback into `UserSettingsFile` and a small helper that honours the variable only when it is an absolute path, as the base-directory spec asks; a relative value falls back to the home default. `DefaultDatabaseDirectory` returns the program directory for portable copies, and otherwise `rivwood/databaze` under the XDG data home. `WorkDirectory` returns home for installed copies and the program directory otherwise. `SamplesDirectory` points at `ukazky` in the data directory. The unused `QStandardPaths` include can go.

Callers need to follow. `TallyContext` should expose `defaultDatabaseDirectory()` and `workDirectory()`, both built from its own `programDirectory` option so tests can inject layouts. It should also default `samplesDirectory` to `ukazky` under the data directory. The dialogs in `TZapisnik` for data files, caliper imports and the stand results workbook should start from `workDirectory()`. `ProposedFileName`'s parameter is really a save directory, so I'll rename it. `OpenDatabase` should take the default directory rather than the program directory. An XDG data path usually won't exist on first run, so the chooser needs to create it so that confirming the offered location works. If the user cancels or picks somewhere else, it should remove the directory again, using `rmdir` so a non-empty directory is never deleted.

Tests should pin down several cases. A layout with reference data only in the share directory counts as installed. One with it beside the binary, or in both places, does not. An installed layout gets the user settings file even when the binary directory is writable. A relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME` falls back to the home defaults. The default database and work directories follow the installed flag. On the chooser side, there should be a test where a missing default directory is offered, disappears after a cancel, and after confirmation holds the database and is stored in the settings.